Two value-loading edge cases need fixing. A double exactly equal to the largest finite float should load into a float field as that maximum, not be treated as overflow. When an ini file holds unparseable text such as "abc" for a plain double field with no validator of its own, the existing value should be kept instead of being replaced.

The float conversion already maps a double that is far out of range, such as -1e300, to negative infinity, and the existing test pins that down. The boundary case is different: double(std::numeric_limits<float>::max()) is exactly representable as a float, so it must come back as that value. I suspect the range check compares with the wrong inclusivity or goes through an intermediate that rounds up. I still need to read the conversion code to confirm. I'll make the bound inclusive so only values strictly beyond the float range saturate to infinity, and the negative bound should get the same treatment. A "float max" row in the conversion table pins this down next to the existing "float overflow" row.

For loading, count and ratio have validators: count rejects "abc" and keeps its old value, while ratio turns "12.345" into 10.0. A row added through addPlain has no validator of its own, so a failed parse probably falls through and writes a default such as 0. The fix belongs in the shared load path: a text-to-number parse failure should leave the field alone whether or not a validator exists. Putting it there covers every plain row, not just this one. The test adds a Plain double at 3, loads "plain=abc" in the same file as the other bad entries, and checks that plain is still 3 while count and ratio keep their expected values.